Across the plug-in, "which tests let the operator type readings" and "which tests carry a configuration" are decided by comparing the test ID with a hard-coded 100, and each file declares its own copy of that number. The result view's entry handling does the same thing. Kind-specific behaviour should come from one shared description of the test kinds. That keeps a change to which tests take typed readings in one place, instead of leaving this view and the others out of step.

In the entry code of XResultView, two places decide whether typing is allowed by checking `TestID() != kSpO2Test`, and kSpO2Test is a file-local constant of 100. The first is SetEditMode, which opens the first value cell for editing. The second is tlstGrid_GridCellClick, which starts an edit on a left click in the value column. The other parts of the plug-in are moving to shared test-kind predicates. If this file keeps its own literal, it is the one spot that still hard-wires test 100. Adding a typed kind, or renumbering one, would then leave entry disabled here while the layout and evaluation code treated the test as typed.

I will include the test-kind header, drop the local constant, and ask `HasTypedReadings(TestID())` in both guards. I choose that predicate over `HasConfiguration` on purpose. Configuration is a separate trait, and what matters for editing is whether the readings are typed. The companion view code also uses HasTypedReadings for its layout and evaluation, so both stay consistent. The row and column bounds stay unchanged: at least two rows, more columns than kValueCol, and a row of 1 or more in the click handler. I will also reword the comments so they no longer say "test-100". A test should check three things. For the SpO2 test, edit mode still opens the value cell at row 1 and clicks still start edits. A probe kind such as the LED test ignores both. A grid with too few rows or columns never starts an edit.